The header comments in the panel-reply tests, and in the related test files, have grown long. They list every case the file covers, which repeats the test names below them and will drift as tests change. They should be shortened to a line or two that says what each file is about, so a reader sees the point at a glance.

The file header in this test file runs five lines. It enumerates panel identification, the transport's failure texts, time-outs, connections closed mid-reply, result codes, card statuses, malformed and short replies, and over-long names. Most of that restates what the TEST names already say, for example NamesTooLongForARequestAreNotSent. I'll keep the framing: the channel over TCP and what a failed reply leaves for the user in both command families. I'll also keep the two promises that aren't obvious from a name: short replies are never read past, and long names are never sent cut. The comment over AListThatNeverEndsIsCutOff fits on one line if I say "a file list" instead of "a panel whose file list".

Nothing executable changes, so no behaviour or test needs to change. The only check is that the build still passes. The sibling test files and the lying-panel support header get the same trim so the suite reads consistently. In each of them I make sure the shorter wording still states nothing false, such as the message codes and types of the two command families.